The GUI habits test class has grown into a set of long scenario tests. Each one drives a whole window through several menu actions, keys, wheel events and file checks. Some also change process-wide state, such as the current directory. The cases cover sequence export over empty images, overwrite questions on export, browsing and frame keys, zoom shortcuts and the wheel, and the recent-files list. They are slow and fragile to maintain, and they probably overlap other coverage. The goal is to drop these cases so the class keeps only its smaller, focused tests.

Today the habits class holds several scenario tests, each built on a full TestWindow. sequenceSkipsEmptyImages loads SixImages, sets an export folder and clicks through mode 7 and the scroll bar. It then checks that no Sequence.bmp appears while only empty images are chosen, and that one does appear once image 3 is added. replacingAsksAboutTheWrittenFiles goes through Export As and then Export now several times, counting the replace questions. frameKeysStepTheDirection, zoomShortcutsAndWheel and recentFilesKeepTheLastEightFullPaths each chain many steps in the same way. browsingKeys is a data-driven key test. The recent-files test also calls QDir::setCurrent and restores it afterwards, so it touches state shared by the whole process.

The problem is the size and reach of these tests. Each one checks many behaviours in a single body, so one unrelated break in export, the scroll bar or a dialog stub fails them all, and the first failing QCOMPARE hides everything after it. The same trimming is happening in the browse tests, the loader tests and the image-outcome tests. That points to a pass over the whole suite rather than a fix to one behaviour. I remove these cases outright. I do not split them into smaller ones, because the point here is to shrink the suite, not to reshape it.

The other way the code itself suggests is to keep the tests and only loosen a few assertions, such as the exact "Written: Sequence.bmp, Sequence.dat" note or the zoom values 1.5, 1.0 and 0.5. That would keep the cost and the global-state handling but make the checks weaker. It seems worse than deleting them. Whether the behaviours they cover are still tested somewhere else needs a look before I settle on this. The replace-question flow and the eight-entry recent-files cap are the ones I am least sure are covered elsewhere.

One edge case is in browsingKeys. Its _data function sits just above the removed body and ends with the context brace. If I delete only the test body, browsingKeys_data stays behind with no matching test function, and QtTest will probably never run it. I should either remove it as well or check that nothing else depends on it. Leaving it silently would make the class misleading. playbackStepsFramesAndStopsOnUnload and the earlier test that checks "Viewing frame 2 of 6" stay as they are.

Beyond this file, any helper used only by the removed tests may become unused. SelectDirection, kNothingToExport, SLe32 and the dontAskAnswer and replaceAnswer fields of TestWindow are candidates. If nothing else uses them, they could trigger unused warnings or just linger, so each needs a check. The includes for QWheelEvent and QDir may also be removable if no remaining test needs them.

No new test is needed for this trimming itself. After it, the class should still build and all remaining slots should run clean. Running the suite once should confirm that no remaining test depended on state left behind by a removed one, such as a changed current directory or a dialog answer queued on the window. Each test creates its own TestWindow, so that is probably fine.